The installer port interface still takes the whole setup run where it needs little or none of it. Resetting run flags takes a run it has no use for, and reading a package's assemblies takes a run when it only needs the registry root. This ties the installer side, and its tests, to the executor's run object. The interface should ask only for what each call actually uses.

Today `InstallerPort::ResetRunFlags` takes an `exec::SetupRun&`, and `ReadPackageAssemblies` takes a `SetupRun&` plus the package path. The installer layer forward-declares `wyx::exec::SetupRun` only to accept these parameters. The executor passes `setup_` into `ResetRunFlags` from `Prologue`. The loading port wrapper forwards the run through to the loaded module, and the tests build a run just to satisfy these signatures. The assembly reader probably only touches the registry through the run's root, so the narrower dependency is `win::Root&`, the same thing `RecoverInterruptedCalls` already takes. `ResetRunFlags` appears to need nothing from the run at all, so I drop its parameter entirely rather than handing it a root it would ignore.

Every implementer and caller has to follow. That means the port interface, `InstallerLayer` and its declaration, where the forward declaration goes away, and `LoadingInstallerPort` with both of its forwards. It also means `Executor::Prologue`, the module test that calls `ResetRunFlags(run_)`, and probably the fake installer module. In the apply-changes test, the three `ReadPackageAssemblies` calls move from `*run_` to `*root_`, and so does the one with the missing executor program. The expectations stay as they are: a damaged package, a missing package, and a missing executor each give nullopt, and the sound package reads two assemblies. The trace log should still record the damaged package, and it should not mention "missing.msi".